On the Cutout tab, the tooltips for the mode switch and for "Export mask separately" are plain text, so a long explanation shows as one line that can run across the whole screen. That is hard to read, and worse on a narrow display. These tooltips should wrap at a readable width, the same as other long tooltips in the app should.

In the CutoutSettingsBar constructor, the SegmentedControl for the mode gets cutoutModeHelpText() directly as its tooltip. The export-mask checkbox gets a translated sentence about writing a grayscale PNG mask with the same basename plus -mask. Both are plain strings. Qt only word-wraps a tooltip when it treats the text as rich text, so these show as one unbroken line. I plan to pass both through a shared wrappingToolTip helper in the common widget utilities. It wraps the text in a paragraph element after calling toHtmlEscaped(). The escaping matters because otherwise a translated string or the help text could contain "<" or "&" that would be read as markup.

A helper is better than adding "<p>" by hand at each call site. It keeps the escaping in one place and lets other tabs reuse it. Short tooltips, such as the one on the compact drop zone, can stay plain. In the same place I'll wrap the long filesAdded connect line to fit the line limit. To test it, I'd check that wrappingToolTip's output is treated as rich text by Qt::mightBeRichText. I'd also check that a string containing "<" or "&" comes back escaped and not as live markup.